A check box caption that is too long for the control is drawn word-wrapped even when the wrapped lines don't fit the control's height. The extra lines overflow or get clipped, so a short single-line box shows a broken caption. A caption that fits when wrapped should still wrap. One that doesn't should show as a single line cut off with an ellipsis, so users can still read the start of it.

Today TUxXPCustomCheckControl::paintEvent builds fixed flags: left or right alignment by rightJustify_, plus AlignVCenter, TextWordWrap and TextShowMnemonic. It hands caption_ straight to drawItemText in the text rect beside the box. Wrapping is unconditional, so on a box about one line high a long caption such as "Napięcie sieci 1" breaks into lines taller than the rect. I can't just drop word wrap, because taller boxes rely on it. I can't always elide either. So the choice has to depend on whether the wrapped text fits.

I'll put the decision in a free function, ShownCheckCaption, declared in the header. It takes QFontMetrics, the rect, the caption and the horizontal alignment, returns the string to draw and fills in the flags. It measures with boundingRect using the wrap flag. If the wrapped height is within rect.height(), it adds TextWordWrap and returns the caption unchanged. Otherwise it returns elidedText with ElideRight at rect.width(), passing TextShowMnemonic so the ampersand is not counted as a visible character. Being free of the widget, it can be tested with Tahoma 8 metrics. The test should cover three cases. A narrow, short rect gives a string ending in U+2026, no wrap flag, and a width no more than 80. A tall rect gives the caption unchanged with the wrap flag. A wide rect gives the caption unchanged. paintEvent needs the QFontMetrics include and uses the returned string and flags.